Each body's force sums for a stage are read and written through a stage index. Every call to StageWrench, SetStageWrench and GatherContactReactions has to pass that index, even though the force phase only ever fills the current stage. Callers and tests can therefore ask for a stage that does not hold the current sums. Anyone reading the code also has to wonder whether the stages keep separate sums. The aim is a single place that holds the current stage's force and torque, so the accessors take no stage argument.

Today StageWrench(s) and SetStageWrench(s, w) go through motion_.Increment(s). GatherContactReactions(s) reads StageWrench(s), adds each stored reaction force and torque, and writes the result back. In the sub-step loop the forces for stage s are computed, then gathered, then integrated straight away. As the new comment puts it, the stage's integration turns the sums into its increments and adds those to the step's sums. So nothing needs to keep the sums of earlier stages, and the index only invites mistakes. I want motion_ to expose a single current Increment(), with StageWrench, SetStageWrench and GatherContactReactions dropping their parameter.

I keep the int s on ClearStageForces, ComputeStageForces and IntegrateStage. Positions, rotations and velocities still depend on the stage, and the force laws read them by s. Only the force and torque lanes become shared across stages. Overrides like PushedBox::ComputeStageForces keep the signature but stop using s. One case needs care. Integration must use the lanes before the next stage clears them. The loop order of compute, gather, integrate, then the next stage's clear already provides that, though I should still check that the increment storage itself agrees.

Every caller changes. That means the test helpers (UpwardStageForce, the Force and Torque helpers in the external-force tests), the contact, connection and external-force assertions, the header declaration and the definition, PushedBox::ComputeStageForces, and RunOneSubStep. The tests should still pin down the same values: contact stiffness forces and torques point by point, no force when both bodies are fixed, no force when the point is not caught, and spring-damper sums. All of these are now read from the single current wrench right after ComputeStageForces or GatherContactReactions.